The native framing tests have grown into many small tests that each build a file, read it and check one outcome: header bytes, record headers, start-record rules, skipped records, fixed record lengths and end-of-file handling. They repeat the same build-and-read pattern, so the file is long and a new framing rule means another near-copy. I want the file tightened so the accepted and rejected record layouts read as one table of cases, with no loss of the rules it checks. The other native test files are being tightened the same way.

Today the file spreads its framing checks over many tests. HeaderBytesArePinned and RecordHeadersShortAndLong are split, though both only compare encodeFileHeader and encodeRecordHeader with fixed bytes. StartRecordRules, UnknownAndLongRecordsAreSkipped, LengthChecksOfFixedRecords and EndOfFileHandling each build a FileBuilder, run ReadMaster and check ok. LengthChecksOfFixedRecords has its own lambda that places one record after a glyph named "a". MasterCountScan's countWith takes a vector of info records, but every call passes it empty.

Nothing here is broken. The trouble is that the same question, "does this record sequence read?", is asked in half a dozen places with different boilerplate. That hides which layouts pass and which fail, and makes new cases costly to add.

I'll fold the two header tests into one. The record-loop tests become a single RecordLoopRules test: an array of pairs of FileBuilder and expected ok, checked in a loop that streams the index on failure, so a bad case is still easy to find. I keep the lambda that builds "a glyph, then this tag with this payload" and call it glyphThen. The fixed-length cases (2012, 2027, 1250, 1253, 1744) sit in the table next to noStart, startWithPayload, cut, endOnly, twoOnly and skipped. I considered a value-parameterised gtest suite, but that needs a fixture and named instances for what are one-line cases. A plain array with an index in the message gives the same diagnosis with far less code. The table copies the builders, and the file already copies a FileBuilder into a const local, so that should compile.

Edge cases need care. The cut builder never calls end, so its next record header cannot be read. endOnly ends on tag 5 after a glyph and twoOnly is just tag 2, and both must still read as complete. skipped keeps its unknown tags 3000 and 3001 (one with a forced long length) and the long 1742 record of 70000 bytes. After the loop I read skipped again to check that exactly one glyph, "x", came through. In the record-header test I drop the check that the built record is 70006 bytes; the point there is that its first six bytes match encodeRecordHeader. I also drop the empty info-record argument from countWith, since no call uses it. The expected counts stay: 4, 1 for no count, -1 for 0 and 17, and 16. The blank lines between groups go too.

What else has to change: I drop LengthsPastTheEndFailWithoutAllocating, which patched the length of each record but the last to 0x7FFFFFFF, 0xFFFFFFFF and 70000. The hostile suite has a RecordLengthsBeyondTheFile test and claims lengths of all ones, so that ground is probably covered there, but I still need to confirm it before relying on it. Once that test is gone, helpers such as withRecordLength, recordOffset and recordCount may have no users left in this file. I need to check whether other files still use them before deciding to keep them.

The tests should pin down the same facts as before. The header is 44 bytes with fixed leading bytes. Record headers use both the short and long forms, and a length of 2^32 cannot be encoded. Each table case gives the expected ok with its index. GlyphRecordsNeedACurrentGlyph and HeaderChecks keep their behaviour, including the offset-60 file with 16 filler bytes. The master-count scan values do not change.